A name pattern from outside, whether a require, a glow object list line or a storage search, can compile and never crash. Yet matched against every name of a large folder it can cost seconds, because nothing limits how much matching one search may do. I want each search held to a fixed amount of work. When that is used up, the search stops, keeps the names it already found and logs once where it stopped. A storage of storages should share that one amount across its storages. Cheap patterns must still list every name.

Today the storage tests treat hostile patterns two ways. A pattern either fails to compile, and `FindFiles` refuses it with the "invalid name pattern" line, or it compiles and answers exactly as RE2 would. The `compiles` flag on each hostile entry decides which. There is a third kind: patterns that compile into a large program with optional repeats, such as `(?:.?){664}\.lua`. They are neither refused nor stalled on one name, but each name costs so much that a folder of a few thousand names takes seconds. Nothing in the current matching counts that work, so such a search simply runs to its end.

The plan is to give one search a fixed allowance of work units. Compiling draws from it, and so does every name matched. When the allowance runs out, the search stops at that name, keeps what it has and logs that the pattern "has spent the work allowed for one search; names from \"…\" on are not searched". A fixed per-name timeout would be the other obvious choice, but it would not be deterministic, and it would still let a folder of many names add up. Counting units against one shared budget gives results a test can pin to within a couple of names. Because matching now spends from the pattern's allowance, `Matches` can no longer be called on a const `CNamePattern`. The tests have to drop `const` from every local pattern.

The hostile list grows a second set, `HostilePatterns::Costly()`. A single `compiles` flag cannot describe three outcomes, so each entry gets an `outside` value: refused, spent, or answered. The small-stack test then expects validity unless refused. It expects a match only when the pattern is neither refused nor spent and matches the long name. It expects the invalid-pattern line exactly when refused and the spent line exactly when spent. I also tighten the invalid-pattern line: the logged pattern is cut at 255 characters and followed by `": "`, where before the test only checked a 1000-character prefix. The spent line quotes the name it stopped at, cut at 255 characters as well. Other tests that read `compiles`, such as the glow object list one, have to switch to the new field too.

The new folder test is the one that matters most. I write 2,000 names of 15 characters. At 32,768 units a name, what remains after compiling covers about 1,196 of them. The bound allows down to 1,194 in case the "." and ".." entries come first in the listing. Exactly one log message must appear and it must start with the spent line. A cheap case-insensitive pattern over the same folder must still return all 2,000 names, which shows the allowance does not cut ordinary searches.

The storage of storages is the edge case that is easy to get wrong. If each child storage got its own allowance, a costly pattern would simply cost twice as much over two folders. So `CMetaStorage` must pass one allowance through to its children. The second folder should add nothing, and only one spent line should be logged. A cheap `.*\.lua` across both must still give 4,000 names.

Beyond this file, the require path and the glow list loader need the same sharing. A require's "?.lua" and "?" searches share one call's allowance, and a list's lines share the list's. Those have their own tests, and the compile-size limit of 2,000 instructions for outside patterns gets its own unit test.